Export and print each build their own print scope over the document, so what one command takes from the grid is not what the other, or the job window, sees. Both should work on the job window's single print scope, and reports should read that scope rather than document flags.

Today CExportRunner takes a CTessaraDoc and builds a private CReportScope m_scope from it, then hands that to CExportCommand. CPrintRunner does the same with its own copy. Each runner therefore keeps its own scope. When the export command calls TakeGridSelection, the result lives only inside the export runner, and the job window cannot share it with print. I want the runner to take a CReportScope& that the job window owns and pass it straight to m_command. The runner keeps no scope member, since only the command uses it. The header loses the CTessaraDoc forward declaration, and its comment says the scope is not owned.

Rather than having reports fall back to document flags like m_bAllTests, the export command's context will carry a pointer to the scope. Since the runner no longer owns the scope, the job window must create it first and keep it alive longer than the runner. Whoever constructs CExportRunner has to pass that scope instead of the document, and that still needs a look. A test should pin down that a selection taken by export shows up in the shared scope, and that an empty scope still gives the no-tests message.